Bank 453 should refuse a convênio that is not exactly three digits, or that is all zeros, with its own clear message. Today the digit check goes through the number formatter, so it is unclear what odd input it catches and which error it raises.

Right now the check on the trimmed `convenio` in bank 453's bar code free field rejects it when its size is not 3, when it differs from `N(convenio, 3)`, or when it equals "000". Using `N` as a validator is indirect. It probably pads or normalizes toward a numeric field, so whether a letter or symbol makes the two strings differ, or makes `N` fail first with some other error, depends on code this check should not lean on. The rule I want is plain: three characters, every one a digit, not all zero.

I'll test the characters directly with `std::all_of` and `::isdigit`, which needs `<algorithm>` and `<cctype>`. The size test and the "000" test stay as they are, and so does the message. Bank 422 uses the same `N` comparison for its six-digit convênio, so it gets the same treatment. A test should accept "123" and refuse "12A", "1-3", "000" and "1234", each with the bank's message.